The figures recorded for each report row hold every amount and change as a single-precision float. That suits the 2013 report, but a reform computes exact values in cents or tenths of a per cent. Squeezed through a float, those lose their exact decimal. Rows need to carry the reform's exact values, so the text and HTML reports and the JSON output print them digit for digit.

Today recordRow takes the old and new values as float, and FigureRow and Comparison store them that way. A reform's amounts are integer cents, and its change is in tenths of a per cent. Turning them into floats would make the JSON show something like 17 significant digits of binary noise, and big cent counts would round wrongly. I want a row value that is either the float of the 2013 report or an exact decimal, so a variant of float and a {units, places} pair. I don't want to widen to double, because that still isn't exact, and the 2013 output must stay bit-for-bit what printf's fixed point gives from the float. recordRow then takes that variant by reference. I also need a way to write an exact decimal the way "%.*f" would, and a helper that chooses between it and the float formatting.

For the decimal text, I scale by ten to the power of places, then split the magnitude into integer and fraction parts, with the fraction zero-padded to places digits. The magnitude has to be taken in unsigned arithmetic, because negating the most negative int64 overflows. The sign is written apart from the digits. Elsewhere, the JSON writer switches on the variant, and the row printers need format strings for both renderings. Tests should check a value like {107844, 2} giving "1078.44", a fraction with leading zeros such as {5, 2} giving "0.05", negative values including a small one like {-5, 2} giving "-0.05", and INT64_MIN.